Several source files each carry their own private helper for duplicating a C string onto MainHeap. Others carry their own helper for growing a MainHeap array. These copies are identical or nearly so. Fix this so each helper has one shared definition that every caller uses. A fix then lands in one place, and the copies cannot drift apart.

In this file, the anonymous namespace defines CopyOf. It measures the string with strlen, allocates that length plus one with MemoryAlloc, and memcpys the text including its terminator. It returns null when allocation fails. ImageSaveStart uses it to store job.fileName. On a null result it frees sheet.block and returns 0. Two other files define the same CopyOf byte for byte. Two more define array-growing templates, Reserve and GrowArray. These differ only in their starting capacity, 64 versus 256.

I'll replace them with shared helpers next to MemoryAlloc: MemoryTextCopy and MemoryReserve. Then I'll delete the local copies. MemoryTextCopy must keep the null-on-failure contract, because the failure branch here depends on it. Since the two growers start at different sizes, I need to decide whether MemoryReserve takes one fixed start size or lets the caller choose. Each file probably still needs <cstring> for other uses, so I'll check before dropping includes. Existing tests should pass unchanged, since behaviour stays the same.